When a user gives an unknown name to --material, the error message repeats the typed text exactly as given. Control characters, stray bytes or a very long value can garble or bloat the terminal output. The echo should be displayed readably, matching how other usage errors echo user input.

ListName looks up the typed material name with FindMaterial over ListMaterials of the data folder. When nothing matches, it throws a UsageError that puts the raw typed string inside quotes. That string comes straight from the command line, so anything the user typed or pasted ends up in the message verbatim. The same kind of echo shows up for unknown commands and options, number values, --format and --scattering. Those sites are moving to ShownArgument from data/shown_item.h, so this message should use it too and include that header.

I will only wrap the echoed text and leave the wording and the lookup as they are. When a match is found, the returned entry->name does not change. I am not rewriting the whole message, because the later output path may also escape text, and I only want to treat the user's argument. A test should check that an unknown --material with a control character or an odd byte produces a message in the form ShownArgument gives. It should also check that a plain unknown name still prints unchanged inside the quotes.